When an expression gives no value for the current shot, the user gets only the fact that it is undefined, with no clue why. It could be a syntax fault, no current shot, a shot field that is missing or not numeric, a data object absent from the shot, a code with no value, or a division by zero. Users want a single public call that returns a one-line reason for an expression and an experiment, and an empty string when the expression does have a value. That lets tools and dialogs tell the user what to fix instead of a bare "undefined".

Today the checker has a Reader that walks the evaluator's grammar over the text. It records syntax faults in an ExpressionIssue and collects names into `names` so that CheckExpression can look them up. Those records exist only to validate names. A bare field called "Shot" is skipped, and `data\code` operands are reported through DataUse with only the data part. Nothing keeps every operand in the form the evaluator actually reads, so the code cannot ask the experiment which operand lacks a value for the current shot.

I'll add an OperandUse record holding either a field or a data/code pair, and push one at each point where the Reader finishes an operand. Fields always get a record, including "Shot", because the evaluator reads "Shot" too. Then WhyUndefined in exprcheck works in this order. If experiment.GetScalarData(expr) returns something other than -DFMax, there is a value and the answer is empty. Otherwise the Reader runs, and its issue message is returned on a syntax fault. After that, a null ShotName gives "no shot is current". Then the operands are checked in order, and the first fault wins. When no operand is at fault, a generic message names division by zero, a domain error or an overflow.

For a field, GetShotData is empty when the field is missing, and the text must parse with ToFloat or it is "not a number". For data I can't easily ask whether the object exists, but every data kind has a t1 time mark, so a -DFMax from `data\t1` means the object is missing. Otherwise a -DFMax from `data\code` means that particular code has no value. This is cheaper and more uniform than adding an existence query to Experiment. Reusing the Reader, rather than writing a second parser, keeps the diagnosis consistent with what CheckExpression accepts. The -DFMax sentinel comes from DataConstants.h, which I need to include.

The public declaration belongs in the API header with TALVEX_API, with a thin global wrapper that forwards to exprcheck, and the private header gets the internal declaration. Tests should cover these cases: a defined expression returns empty; a syntax error returns the issue message; no current shot; a missing field versus a non-numeric one; a missing data object versus an existing object whose code has no value; the order when two operands are bad, where the first is reported; and division by zero falling through to the generic line.